The tokenizer tests repeat the same pair of nested loops, over every scan path and then a list of block sizes, in about five places. Each copy writes its own failure trace, and they disagree: one builds two separate trace lines, the others one combined line. This makes new tests tedious to write and easy to get subtly wrong, for example by forgetting a trace or drifting in its format. I want one shared way to run a check across every path and block size, with a uniform trace naming both. Test coverage must stay exactly as it is.

Right now every test that must hold for all scan paths and block sizes carries its own copy of the same loop. It walks `scan_paths` in the outer loop and a set of block sizes in the inner loop, sets a `SCOPED_TRACE`, and runs the assertions. In `expect_events` the trace is split in two: `shown_path(path)` in the outer loop and "block size N" in the inner. `RealisticLogAtEveryBlockSize`, `TokensOfSeveralMegabytes`, `TextsAreHandedOverInPlace` and `EventTableIsReadForEveryEvent` each build a single combined trace of the form path, then ", block size N". Nothing is broken. The duplication is simply where the inconsistency came from, and each new case invites another copy.

I'll add one file-local helper in the anonymous namespace, `on_each_path_and_block`. It takes the block sizes as a `std::span<const std::size_t>` and the body as a `std::function<void(scan_path, std::size_t)>`. It owns both loops and sets the combined trace, so every caller reports failures the same way. A template parameter for the body would avoid the `std::function` overhead, but these are tests, and a plain function with a readable signature is worth more here than inlining. The span lets callers pass the shared `block_sizes` array or a shorter list of their own. That needs `<functional>` and `<span>` added to the includes.

One call site needs care. `TokensOfSeveralMegabytes` currently loops over a braced list of `default_read_block_size` and `std::size_t{4096}`. A braced initializer list doesn't convert to `std::span` under C++20, so I'll give it a named `constexpr` array, `large_blocks`, with the same two values. The multi-megabyte input is still only scanned with large blocks and never with the tiny ones.

Moving the bodies into lambdas changes what a fatal assertion does. gtest's `ASSERT_*` macros return from the enclosing function, and now that function is the lambda. In `TextsAreHandedOverInPlace`, a failing `ASSERT_EQ(5u, text_addresses.size())` used to abort the whole test. Now it ends only that one path and block-size pass, and the loop goes on to the next. That still guards the indexing into `text_addresses` that follows, which is what the assertion is there for. The lambda returns void, so the macro compiles there. The other bodies use only `EXPECT_*`, so they behave as before. `text_addresses.clear()` stays at the top of each body, so one pass's addresses can't leak into the next.

The trace text in `expect_events` changes slightly. The path and the block size now sit on one line instead of two, and the variant trace around them stays as it is. `expect_events_at_window_offsets` is still called once per variant, after the loops, not inside the helper. The captures are all by reference. The lambdas run synchronously within the call, so referring to locals like `expected`, `input`, `dot_events` and the loop's `variant` is fine.

There is no new behavior to test. The aim is that every existing assertion still runs for the same combinations of path and block size, and that a failure still names both. I'll check that each rewritten test runs the same number of iterations as before. I'll also deliberately break one expectation once to confirm the trace reads path, then block size, in the gtest output.